The analyze command of qvxbuild takes exactly one contacts file, plus a mapping through --map. The build and preview commands are gaining the ability to take several contacts files, each with an optional mapping after it. Analyze should accept the same form: `analyze FILE [FILE.map] [FILE [FILE.map] ...]`, with --map still allowed for a single file. Then a set of files can be checked with the same arguments that will build it. A single file must keep giving exactly the report it gives today, in text and in JSON. With several files, there should be one report per file, each labelled with its file, and the exit status should reflect the first failure.

At present, Analyze reads options with a limit of one file name and takes the mapping only from --map. It then does everything inline: it creates a CImportSession, sets the CSV file, applies the mapping or lists the ones that fit, fills a single AnalysisReport, and calls PrintJson or PrintText. Messages are labelled with the literal "analyze", and files[0] is referenced throughout. So the command cannot take a second file, and a mapping cannot be given positionally the way build and preview accept one.

I want to split the per-file work into a function, AnalyzeFile. It takes a label, the file, its mapping and a report to fill, and returns the exit status. The existing body moves over almost unchanged. files[0] becomes the parameter, and the "analyze" passed to RefuseContactsFile, SayCharacterSet and SayAnalysisFailed becomes the label, so that with several files the messages can say which file they concern. I build the label with FileLabel, which probably mirrors what build uses for its per-file warnings; that needs a look. Each file gets a fresh session. I could share one session across files, but keeping them separate means no state leaks from one file's analysis into the next.

Argument handling should match build and preview. I lift the file limit in ReadOptions to names.max_size() and hand the names to PairFileArguments, which already pairs each file with a following ".map" or non-contacts name and refuses a mapping that has no file before it. --map stays for the single-file case. If it is combined with several files, or with a positional mapping for the one file, it is ambiguous, so I refuse it with RefuseArgument and do not guess which file it belongs to.

For output, PrintJson turns into ReportJson, which returns the object without a trailing newline and optionally carries a "file" field. A single file passes null for that field, so its JSON stays byte-identical to today's apart from where the newline is added. With several files, I wrap the reports in {"files":[...]}, give each one its file name, and print everything in one write at the end. In text mode, several files each get a "file: NAME" line, with a blank line before every report after the first, followed by the usual PrintText. The overall status is the first non-OK per-file status. That keeps an analysis failure or an incomplete mapping on an early file visible even when later files succeed.

On edge cases: an empty file list still prints the usage. A refused or unreadable file still produces its report with its error result, now inside the list instead of stopping the run. The header comment describing usage also needs updating to the new form.

Tests should pin down several things. The single-file JSON and text output must not change. With two files, the JSON is a "files" array whose entries carry "file". Text output gets its per-file headings. --map is refused alongside two files or alongside a positional map, and a leading .map with no file before it is refused. When the first file fails and the second succeeds, the exit status is the failure's.